When the bridge updates itself and then fails to restart into the new version, the user gets no message saying why, and the new bundle stays on disk even when the old one could be put back. A failed restart should restore the old bundle and say so. When it cannot, the user should be told that the new version is installed and needs a reopen. In both cases the system's reason should be shown. The restart should also stop blocking the main thread.

Today replaceFinished calls backend_->relaunch on the main thread and only checks a bool. If the relaunch fails, it discards the staged work, unpauses the server and quietly moves to installedPendingRestart. The old bundle is never put back and no reason reaches the user. I will run relaunch on a worker and handle its Result in a new relaunchFinished. On failure I try putBack first, so what runs and what is installed stay matched. If that works, the phase fails with a message naming the version and the system's reason. If it does not, I keep the pending-restart phase and raise an alert explaining that the new version is installed and the running one keeps working until quit.

This header needs the two message builders: restartFailureText, which returns a string for fail(), and pendingRestartAlert, which returns an Alert. Tests should cover both branches: a failed putBack ending in installedPendingRestart with the alert, and a successful one ending in the failure text. The version and the reason should both appear in the messages.